The workspace attribute-table type carries an INFO-specific name, yet every tool uses it for all kinds of attribute tables. Callers also count rows and read values by reaching into the whole record vector, which ties them to how rows are stored. The type should have a neutral name and give callers direct row counts and per-row access, with behaviour unchanged.

In this file, RenameIdItems and SetMeasures take a workspace::InfoTable&. MapCoverageFeatures walks the tic table with tic.Records().size() and then reads and writes through Number and SetNumber. The only thing it wants from Records() is the count, yet it gets the full record container. Other tools do the same: they index Records()[r] for a single row or a single value. Renaming the type alone would still leave every caller depending on that raw container. So I'm doing both together. The type becomes workspace::Table. Callers ask for Rows(), and for Record(r) or Value(r, c) when they need a row or a cell. That keeps the storage free to change later.

Here the edit is small. The two helper signatures change, and the tic loop bound becomes tic.Rows(). The XTIC/YTIC lookup and the map step stay as they are. Every other user of the old name has to move in the same step: the engine's table selection, content reading, grid table carrying, AddXY, Append, and the script functions such as Exists, ItemInfo and UniqueValues. Otherwise the build breaks. Where a negated emptiness check is rewritten in terms of Rows(), I need to check that its meaning stays exactly the same. Tests should pin that down. Exists -tic should give the right answer on both an empty and a non-empty tic table. Mapping a coverage should still move every tic point, and the grid VAT filtering should keep the same rows as before.